The test that checks a control character or an over-long value stops the file from being written keeps its cases in the C++ source. Each case has the field, the value, the withholding agent and the full Italian error message, all written as char16_t literal pairs inside a struct. The long messages are hard to read and to review, and adding a case means editing and rebuilding the test. I want these refusal cases held as plain data next to the test, the same way other suites in the project are moving to, while still asserting the same failed outcome and memo line.

Right now the test declares an anonymous struct with four char16_t pointers: field, value, agent and message. It loops over two cases. For each one it opens the wizard and edits dm().cdsPrSt, setting the named field and SSOE7CODICE. It then posts and expects createFile() to return Outcome::Failed. It also expects the last memo line to be "***** ", then the message, then the fixed "Correggere il valore e generare di nuovo il file." tail. Every value goes through QString::fromUtf16. The Italian text, with its guillemets and the <TAB> marker, is split across several u"" literals, so it is clumsy to read.

I'll read each case as a row of strings from a text file beside the test, which I'll call element-refusals.txt, using a row helper called caseRows. Column 0 is the field, column 1 the value, column 2 the agent code (it can be empty), and column 3 the message without the fixed tail. Other suites are moving their tables into JSON files read through caseFile. For this test, though, all four columns are plain strings, so a simple row format fits and the loop body shrinks to indexing. The value with a real TAB in it is the delicate case. The row format has to carry a literal tab inside a column, and an empty agent column, without breaking the row. I need to check how caseRows splits its rows before I write the file. The old comment about an older program leaving such data can go.

The expectations do not change: the outcome is Failed, and the memo text matches exactly, including the trailing space of the message before the fixed tail. Both existing cases move into the file word for word. If the file loads no rows, the test would pass without checking anything, so it is worth checking that the helper fails on a missing or empty file.